Tests and the fuzz harness read the game's internal fields straight off Tavola, such as ticksLeft and expectedAnswer. They also build message-box answers and buttons from raw MsgBox numeric flags. That ties them to the form's internals and to platform constants. They should read game state and answers through a narrower, typed interface.

Right now this spoken-time test checks that asking for the time changes nothing, and it does that by reading game.tavola.ticksLeft directly. It then queues MsgBox::Yes to confirm the exit. The other tests and the fuzzer do the same with clockMinutes, correctCount, expectedAnswer and the other fields. The ending tests even compare the buttons against 292 or an OR of MsgBox flags. Every field and flag leaks into the tests, so Tavola can't tidy its state or how it asks questions without breaking them.

I'll go through a read-only state() accessor and a typed Answer enum. This test then reads state().ticksLeft and enqueues Answer::Yes. Its meaning doesn't change: the tick count still equals 900 minus ticks after the request, and the game still ends on Yes. Every other test that touches these fields or MsgBox answers needs the same update. The confirmation-box checks will test the button set, the icon and the default button separately. Running the whole suite should catch any field I missed.